When a clip is processed frame by frame, the camera device theme is torn down and rebuilt from scratch on every frame whose section differs from the last one. Nearly always only the timecode records and the exposure fields change, so each frame repeats the same stripping and entry building. That cost lands on every frame of every clip. The theme should be brought up to date in place in that common case, and its output must match a full rebuild exactly.

Right now the per-frame loop marks kCameraDevice for rebuild whenever the section or the "Time Code" theme changes. It then rebuilds it the slow way: it fills spareNames_ from scratch_ and makes every entry anew. The incremental machinery already exists. CameraDeviceUpdate keeps the last frame's timecode records and timing words, reformats only the blocks whose bytes changed, and merges through a cached position plan. It is declared in a header that this code does not include, so I am moving it into its own rawheader/camera_device_update.h. I am adding refreshTimecodeEntries and splitting timecodeValues into a per-part timecodeValue, so that a changed record reformats only the values whose words moved. I am also adding a check, onlyUpdatedFieldsDiffer, that compares last_ with the new header before last_ is overwritten.

The fast path applies only when the slot already holds a valid stripped theme and nothing outside those fields differs. Anything else still takes the full rebuild, and so does the first frame. After apply I read the update's "Master TC" entry into masterTc_, since the "Time Code" theme is probably built from it. If that entry is missing I fall through to the full rebuild rather than leave masterTc_ stale. I pass meldaFamily and debug as false. I still need to confirm that this matches how the stripped theme is built here. A test should run a sequence of frames that differ only in timecodes and exposure, then one that changes another camera-device field. It should check that every theme, including "Time Code", equals the full-rebuild output.